The workbook preview always treats row 1 as the header and starts reading data at row 2. Sheets whose header sits lower show titles or blank rows as data, or nothing at all. The preview has to read from just below whichever row the user or the remembered map marks as the header.

Today WorkbookPreview::read loops from r = 2 until it reaches the first empty worker number. The header comment says "row 2 down", so row 1 is assumed to be the header. The import window is getting a sheet and header-row choice, and RememberedMap now stores headerRow, which chooseHeaderRow uses to pick the header row. Once the header can sit lower, a fixed start of 2 no longer fits. I'll add an `int headerRow = 1` parameter, defaulted after shownRows, and start the loop at headerRow + 1. With the default, existing callers keep reading from row 2. I'll also change the comment to "the row under the header row". The box parsing should switch from ImportRun::parseWholeNumber to HeaderMap::parseColumn so it matches the window, where a typed column letter is turned into its number.

Callers that know the header row, probably the window's refreshPreview, still need checking so they pass headerRow_. The progress percentage still divides r by usedRows. A test should pin two things: with headerRow = 3 the first previewed row is sheet row 4, and with the default the preview starts at row 2 as before.